The session tempo detector reports a confident tempo for material that has no beat. Held notes and chords ripple in level from block to block, and it reads that ripple as a pulse as clear as a drum part. It should count only real hits as onsets. It should also report how clear each reading is, so that a session summary can prefer the clearest track's tempo.

Today tempoFromOnsets takes the raw onset flux ring and reads it in storage order, accepting the wrap seam. It subtracts the mean and autocorrelates over the lag range. The strongest positive correlation wins, with ties going to the shorter lag. Every rise counts, however small it is against the level. A sustained pad's small repeated rises therefore give a periodic-looking history. I'll pass the level history alongside the rises and unroll the ring oldest first, using onsetCount modulo the ring length. A rise then counts only if it reaches onsetFloor times the mean level of the preceding second. I use the second before rather than the whole history, because over a silent tail the whole-history mean drops below the last notes' ripple.

I'll also return clarity, the correlation at the chosen period over the history's energy, in the range 0..1. The period must be a real peak, not a range edge that may still be climbing. Both vectors must be the full 512 length. Callers now have to copy levels from the input analysis too. Tests should pin down that stray onsets leave 120 BPM readable until clarity falls below 0.15.